When an Excel export would overwrite an existing workbook, the "This file already exists. Replace it?" prompt always shows in English, even when the interface runs in another language. The prompt should follow the active translation, as the other file and dialog messages in the application are being made to do.

ExcelSaveWorkbook works out the name to write, switching to ".xlsx" when the Excel version is 12 or higher. If that name differs from the one the user typed and the file already exists, it asks before overwriting. The question is a fixed English literal, "\rThis file already exists.\rReplace it?", joined to the file name, so translators never see it. The fix is to pass only the sentence through the project's Translated helper under the "Files" context. Other file messages use that same context, so translators find them together.

Only the literal part goes through translation. The file name stays outside, so the translation key does not change with each file. The "\r" separators stay inside the translatable text, which lets a translator move the line breaks. I need to include platform/Translate.h here. The write decision and the Yes/No buttons stay as they are. A test should check that with no translator loaded, the text is still the name followed by the English sentence, and that the prompt only appears when the names differ and the file exists.